At startup the main window appears late because the app first sets up its tray item. Asking the desktop for a tray host takes a while, and the window waits for it before it can show. The window should come up as soon as it can, with the tray item following once the window has painted its first frame. A window that never gets shown, for example one started minimised or closed at once, must still end up with a tray item.

Today main calls installTrayItem before it opens the main window. installTrayItem checks QSystemTrayIcon::isSystemTrayAvailable, falls back to quit-on-last-window-closed when there is no tray host, and otherwise builds and shows m_tray. The availability query is probably the slow step, and it sits in front of the first frame. So I want to defer the tray until the window is on screen. I also want to keep the fallback that quits with the last window, because without a tray the app must not linger unreachable.

I'll add installTrayItemAfterFirstFrame, which takes the QWidget that windows().open returns and watches its windowHandle. If there is no handle, or the window is already exposed, it installs at once. Otherwise an event filter waits for an Expose event with isExposed true. It then defers one event-loop turn with a zero-delay singleShot, so the frame is actually painted before the tray query blocks. The watcher is parented to the QWindow, so it dies with it. I prefer a timer fallback to a fixed delay alone: if the window is never exposed, a singleShot after trayFallbackMs installs the tray anyway.

Both paths can fire, so installTrayItem needs to be idempotent. I'll add an m_trayChecked flag that returns early on repeat calls. The header gains the declaration and a forward declaration of QWidget. A test should pin down three things: the tray is installed exactly once whether the expose or the fallback fires first, the null-window path installs immediately, and the no-tray case still sets quit-on-last-window-closed.